The colour picker's behaviour has no tests. That covers the live preview while the pointer moves, what each mouse button does, and what happens when the picker closes without a click. It should be pinned down so it stops drifting. A preview should repaint only when the colour under the pointer actually differs from the last one previewed, even across separate picks. A left click accepts the colour under the pointer. A right click cancels and keeps the colour the pick started with. Other buttons leave the picker open. Closing without a button counts as cancelled. Each new pick forgets the previous acceptance.

Besides resolveColour, this test file today covers two things. One is NastaviOzadje, which stores the background colour through Config, reports a refused write through the messages sink, and takes an optional callback that paints the scheme. The other is nextRandomColour. The pick interaction itself, where the user hovers and clicks to choose a colour, probably lives in window code where nothing exercises it. I want its rules in a small headless object that the window only forwards events to. Then the tests can drive it directly instead of faking a window.

The shape I have in mind has five operations. begin(initial) starts a pick with the current colour. moved(colour) returns an optional colour to preview, or nothing when the colour equals the last one previewed. pressed(button, colour) returns whether the pick closes. accepted() reports whether the pick ended in acceptance, and result() gives the chosen colour, or the initial one when not accepted. I could have kept the dedupe inside the event handler, but then it would stay untestable. An optional return also makes "don't repaint" explicit instead of hiding it behind a flag.

The edge cases need care. The last-previewed colour deliberately survives begin. If the screen already shows 255 from the previous pick, moving onto 255 again in the next pick must not repaint. Acceptance, by contrast, must be cleared by begin, or a left click in one pick would leak into the next. A pick closed without any button is a cancel, so result() returns the colour passed to begin. In the buttons test, Left closes and yields the colour under the pointer (255). Right closes and yields the initial 14801352. Other returns false from pressed and leaves the result at the initial colour, even after moving to 65280. The move shows that a preview alone never commits anything.

While I'm in this file I'm tidying the existing tests. The separate test that checks a refused store is reported only after painting overlaps the refusal half of the applying test. So I'll fold it in: the refused case passes the paint callback, asserts that the scheme colour is 0 and that no message box had been shown when painting happened, then checks for exactly one Error box with the "Unable to write to" text. The re-read of Config after the successful store adds nothing beyond the exact file-content check, so it goes. The test name changes to say the refusal comes after painting.

For the random generator, the seed-42 sequence sits outside the table. The table row checks both the value and the next seed. So a row {42, 1365616851, 5334440} pins the same step, and the chain after it is determined by that next seed and the generator's arithmetic, which the other rows already cover. The two further checked values, 14721303 and 3446264, go away with it.

Beyond this file, the new header appearance/colour_pick.h needs to exist with the ColourPick type and the PickButton enumeration (Left, Right, Other). The window code should be rewired to call it, and that wiring still needs a look. The build has to compile the new source into the test target. Other test files are being tidied in the same spirit, with anonymous-struct case tables and shared helpers. That is consistent with collapsing the tables here, but it is independent of the picker.